When the X display goes away under a running window (the server ends or the connection drops), the program exits with 1 and says nothing on stderr. Users and scripts cannot tell why it ended. The demos and lumapack should instead print a line naming the program and the display it lost, such as "lumapack: lost the connection to display NAME". They should still exit with 1 and leave the single-instance guard free for the next start.

Today OpenDisplayBackend takes no arguments. If a backend is already installed, it returns whether that backend is Gtk or headless was asked for. Otherwise it installs a headless backend or the Gtk one. Nothing is set up for a display that breaks later, so GDK's own X I/O error handler ends the process and gives the reason only at debug level. The callers already print "PROGRAM: cannot open display" when opening fails, so the program name has to come in as a parameter. I'll restructure the function so that every successful Gtk path, including one where a backend was already installed, reaches a single place. There the backend gets a virtual hook, which does nothing by default, and the call returns true. When the installed backend is not Gtk, the function returns headless, as before.

The Gtk side sets its own XSetIOErrorHandler after the display has opened. GDK installs its handler only once, so mine stays in place. The handler runs inside Xlib with the lock held, so the line is formatted ahead of time into a static buffer. The handler then only calls write, retrying on EINTR, and finishes with _exit(1). Truncation has to keep the trailing newline. The test starts Xvfb, waits for the window, kills the server, and checks for exit code 1, the exact line on stderr and a free guard.